The command-line parser is hard to work on. Its file defines, inline, every option that only turns into a kestrine.conf setting: the level, pattern, limit, politeness and stream options. These long definitions bury the few options the parser handles itself. The definitions should live on their own so the settings table is kept in one place, while `--mode`, `--output`, `--timeout` and the rest stay with the parser. Nothing users see may change: option names, help text, groups and order stay as they are. Separately, `DownloadMode` should become a scoped enumeration so its value names no longer sit loose in the `kestrine` namespace.

Today the parser file declares a local `Settings` helper with three ways to register an option. `Value` takes one string. `List` takes values split on commas. `Switch` is a flag that pushes a fixed value. Each of them appends a key/value pair to `options.settings` in the order the options are given. Around it sit `AddFetchOptions`, `AddLimitOptions` and `AddPolitenessOptions`, and further down there is a stray `settings.Value` call for `--max-streams` in the Output group. All of these options are pure settings. The parser never reads them back; it only hands them on. Only `--mode` in the fetch group is a real parsed field, written into `options.mode` through a `CheckedTransformer`.

I plan to move the settings-only options behind a small class in `cli/setting_options.h`, called `SettingOptions`. It is built on the same `CliOptions` and has one `Add(app, section, group)` entry point, with the sections `kFetch`, `kLimits`, `kPoliteness` and `kOutput`. The parser then keeps only what it owns. `--mode` gets its own `AddModeOption`, which the parser calls with the group "What to fetch" before the fetch settings. That keeps `--mode` first in that group's help, as it is now. The group names stay as strings passed in by the caller, so the help headings come from the parser exactly as before.

I could have kept the three `Add*Options` functions and just moved them to another file. A section-keyed `Add` fits better because `--max-streams` has to land in the middle of the Output group. It goes after `-P/--output` and the workers option and before `--timeout`, and a fourth section lets the parser drop it in at that spot without a one-off call. The move has to be faithful. Every key, value, type name and help string must carry over unchanged. Each `List` option must keep its comma delimiter and `allow_extra_args(false)`. `--header` is the special case: today it is reset to a `'\0'` delimiter after being registered, so a header value that contains commas stays whole. That must survive the move.

The enum change touches this file too. Once `DownloadMode` is an `enum class`, the mode map has to name `DownloadMode::BrowsableCopy` and the other two values in full. The fuzzer, the real-web tests, the site-mirror tests and the local-path tests all use the bare names, so they need the same qualification. Anything that treats the enum as an int, such as a settings record or a switch, probably needs a look for casts. Code that compares or passes it as a `DownloadMode` should be fine.

Some things must stay exactly as they are. The ignore-case matching of `--mode` values stays, and so does the empty description on the transformer, which keeps the help line clean. A flag like `--span-hosts` together with `--no-span-hosts` should still push both pairs in the order given, so that the later one wins wherever settings are applied. I only move the callbacks, so that ordering behaviour should carry over unchanged.

A test should pin the observable surface. The `--help` text should match what it was before: the same groups, order and wording. Sample command lines should still produce the same `options.settings` sequences. `-A a,b` should give two `accept` entries, `--header 'X: a,b'` should give one `header` entry, and `--no-robots` should give `robots=off`. `--mode Retrieve` should still map to `DownloadMode::RetrieveFiles`.